The grouped search results (coloured headers whose entries scroll under a pinned header) build every entry widget as soon as the results arrive. A search with many hits therefore creates and lays out hundreds of cards at once, which makes showing results slow and uses memory for cards that are never seen. Entries should instead be made only as they come near the view, with headers still pinned and pushed away as before. A section left without its own colour should also keep following the theme's primary colour when the theme changes.

Today a `Section` is a real widget. It puts all of its entries into a `QVBoxLayout` below a top margin of `kHeaderHeight + kBelowHeader`, and it owns a `SectionHeader` raised above them. `SectionScrollView` is a `QScrollArea` whose content column holds the section widgets. On every scroll-bar change, resize or layout request it calls `pinHeaders`, which moves each header down by `top - s->y()`, bounded to the section's height. The cost is that every entry widget exists from the start. That is exactly what should be avoided for large result lists.

The project probably already has a lazy list in `LazyListView`: rows built on demand by a builder, heights guessed by an estimator, and pinned rows. `DictionaryListView` is moving onto it at the same time. Rather than keep a widget per section and make each one lazy inside itself, I flatten everything into rows: one row for each header, then one row for each entry. The pinned-header behaviour then comes from `setPinnedRows` on header rows, and the manual `setPinOffset` and `pinHeaders` logic goes away. `Section` becomes a plain struct holding a colour, a title, a tag text, a count, and an `entry(index)` factory. `setSections` records each section's first row in `m_firstRows`, adding `1 + count` per section, and calls `reset(rows)`.

Mapping a row back to a section is done by `locate`, an `upper_bound` over `m_firstRows`. It returns an index of -1 for the header row and -1/-1 when nothing precedes the row. `buildRow` makes a `SectionHeader` for header rows, with a `_SectionTag` only when the tag text is non-empty. For entry rows it calls the factory, and returns null when no factory is set. The estimator gives header rows `kHeaderHeight + kBelowHeader` and entries a guess of 60, roughly a closed word card.

The header is now a row on its own, so it has to carry the 5-pixel gap below it. Its `sizeHint` grows to include that gap. Painting and the placement of the trailing view use `kHeaderHeight` instead of the full height, so the box stays 48 tall and the tag stays centred in it. `boxHeight()` exposes that box height to callers. `setColour` goes away. Since headers are rebuilt and released, a stored colour cannot be pushed into them later. Instead, an invalid colour is resolved at paint time to the palette's `Highlight`, and `colourOf` does the same for callers asking about a section.

The accessors change shape. `titles()` replaces walking section widgets. `header(section)` and `entry(section, index)` go through `widgetAt`, so they can return null for rows that are not built. Callers and tests must accept that, or scroll first. `pinnedSection` now returns an index, -1 when no row is pinned. Before, it fell back to the first section and only returned null when there were no sections at all. The header now exposes `section(i)`, and probably `headerRow` and `entryRow`. The code that used to construct `Section` widgets and call `addSection` needs a look so it hands over entry factories instead. The 12-pixel tag font is also shared through a small helper, so measuring and painting cannot drift apart.

Tests should pin down several things. Sections must appear in order and only when they are non-empty. `section(i).count` must match the expected hits. Only the verses' header should carry a trailing tag. Entries should not all be built up front. The header row should be 5 taller than its box. The pinned section should follow scrolling. A section without a colour should paint the theme's primary colour.